The app delegate reaches the web (welcome request, update check, update windows) through process-wide shared hooks that tests have to overwrite and reset. The web services should be handed to the delegate when it is built, so tests can supply their own. The shipped app should send nothing until real web services exist.

Today main builds the AppDelegate with no arguments. It then schedules applicationDidFinishLaunching on the event loop. The welcome request and update check go through ShellHooks::shared(), a global that tests set and must clear in a destructor. I want the delegate to take the web services as a constructor argument, together with an environment. Main then owns a NoWebServices instance and passes it in with AppDelegate::Environment::system(). The comment in main should say that the real requests and update windows plug in at this point, and that nothing is sent until they do.

Injecting the dependency is better than keeping the global. Tests can then give each Machine its own NoWebServices or a counting fake with no cleanup between cases. The welcome request is split into two steps. A preparation step may run on the pool, and a start step takes a WebServiceDelegate. Tests should pin down the thread each step runs on. The start step should probably run on the main thread. A gated preparation should not block the main thread. The webServices object must outlive the delegate, which it does because it is declared first in main.